The keyboard gate mistakes the program's own actions for the user's. Qt delivers a close the program requests itself as a spontaneous Close event, so it counts as a user answer and can take the keyboard. Input also stays "being handled" too long, so a later timer or port read inherits it. The gate should also refuse when the X server cannot say who holds the keyboard. The header must describe all of this exactly.

Today the watch treats any spontaneous Close on a window as user input, alongside key and mouse events. Qt marks QWidget::close from the program as spontaneous too, so the event alone cannot tell the user's close box from the program's close. The other header's new WatchWmCloseRequests hears ICCCM's WM_DELETE_WINDOW as the X event is read, before Qt hands it on. A Close then counts only if a request was recorded for that window, taken through takeCloseRequest. A Hide also takes any pending request, so a stale one cannot make a later program close look like the user's. I am not matching on event type or timing alone, because Qt gives no flag to tell the two closes apart. Without X11 nothing is watched, so probably no close counts as the user's there.

The window of "being handled" also needs a bound. A SockAct or Timer event clears the open set, so whatever the port or a timer does afterwards is the program's own, save the click a button's access key makes from the button's own timer. The comment should say input lasts until the loop runs what was queued, a timer fires or the port reads. I also state that MayTakeKeyboard grants only when the keyboard is the program's or on no window, never when WmKeyboardHolder is Unknown, and that the answer is Refused in that case too. The deferred restore path should decide once through KeyboardGranted and then AskForKeyboard, not evaluate the gate twice. Tests should pin down that a program close answers no one, that a WM close box does, and that a timer after a click is refused.